When the input file is too short to give any f` value, the program only says "please try again". No rising range can ever succeed with such a file, so the user is left stuck. The message should tell them how to move on: enter the first energy above the second to go on to another file.

Today refuseUnfilledRows computes highestFilledAnswer and, when it is below 0.5, says in one line that the file is too short to give any f` value and asks the user to try again. For a table that fills no row, trying again with another rising range always fails the same way. Per the comment I'm writing, a falling range writes no row and leads to the question of another file, so that is the one way forward, and the message should name it. The higher-highest branch stays as it is, since a better range can succeed there.

I'm splitting the short-file text into two say calls and chaining them through Condition, the same way the other branch chains say and sayReal. That way a failure on the first line stops the second. The dialogue test needs updating: the "tiny" console expects the two new lines and then the falling range 2.0/1.0 that goes on to tiny.out.